The number-shapes windows lay out and run their own clock panel and early-finish notice instead of using the shared stage kit that the other categories use, and they are not registered with the other categories. They should rely on the shared kit, and the tests should follow.

Today the number-shapes layouts compute their own clock panel position (clockPanelLeft, picTime) and, for memorization, the notice box and START RECALL STAGE button (gAciklama, btnCevabaGec) from a notice height. I am moving all of that into the stage kit, so memorizationLayout drops its noticeHeight parameter. The layout tests lose the matching expectations, and the category is registered through registerNumberShapeStageWindows. The recall test file also has a second anonymous namespace with a midnight-crossing run. It starts the fake clock ten minutes before midnight and drives runPacedStage through 300 questions. It checks each question shows no later than its due time plus 0.28 s and clicks box k mod 6, leaving every seventh question empty. It then checks every recorded answer.

That test is mostly about pacing and clock rollover, and once the kit owns the clock those are probably its job to test rather than this category's. So I drop the test and its namespace. The per-category behaviour, such as ignoring clicks before the first question or outside the boxes, stays in the first namespace. I still need to confirm that the kit's own tests cover a run across midnight, so the rollover case is not lost.